The simulated controller cannot model the real conditions of a firmware update. A page write in the bootloader is answered at once, but real flash is busy for a while before it acknowledges. The host cannot cut power to the controller and bring it back. A real-time driver also has no way to learn when the line will next change. We need all three so that whole-update tests and the demo behave like real hardware.

Today processBootloaderByte sends every answer at the time the last byte arrived, so a page write is acknowledged with no delay. processByte drops bytes only when the bootloader is silenced by a fault; there is no notion of power. Anything driving the simulation in real time has to step blindly, because it cannot tell when the next host byte arrives or when the next answer byte becomes readable. I'll let the bootloader record a busy time when handlePage writes a page, set from pageWriteUs in the config. The controller takes that value, which resets it, and adds it to the answer time. Taking it rather than reading it means a later GET or sync is not delayed by a stale value. For power, I'll keep a flag that processByte checks first, so an unpowered controller hears nothing. The line still echoes the host's bytes. Any half-received request is cleared on both edges. On power-up it restarts the bootloader if it was in it, since the flash keeps what was written, or power-cycles the firmware otherwise.

For nextEventUs I need the line scheduler's first release strictly after now, or -1. I combine it with the front of the inbound queue and take whichever is earlier. This probably assumes inbound is ordered by arrival time, which still needs a look. Tests should check that update progress and the page addresses come out right under the write delay. They should also check that a power cut mid-update leaves the controller in the bootloader with its flash intact.